Converting a single difficulty makes the tool read the whole chart file first, even when the header tags and the wanted part come early. On long charts this wastes time, and a flaw late in the file can block a conversion that never needed that part. The reading should stop once the part to convert is found.

Right now main calls ReadChartInfo on the path before it checks for a difficulty option. Listing the chart and converting one part therefore share the same full reading, which goes through every field and sets ReachedEnd. FindDifficulty then matches the wanted name against the list, either exactly or against the text before the '('. For a conversion, only the four header tags and the matching list entry matter. I want a second entry point, ReadChartInfoFor, that takes the wanted name and stops once all tags are found and the newest listed part is named by it. Its matching has to agree with FindDifficulty, so I'll move that test into a shared NamesDifficulty and have both call it.

The info path stays on ReadChartInfo, so listing still reads to the end and reports late failures. I'll move each read into its own branch and keep the conversion's Ok check just as it is. There are some edge cases. A part listed before #GAP must keep the reading going until the tag appears. A name that isn't listed falls back to a full read and meets any broken last field. ReachedEnd should stay false after an early stop. The test should pin down the listed parts, the offset and the outcome for each of these cases.